When a document is opened while another window holds the keyboard, such as the password dialog shown during the opening or the menu used to pick the file, the new page does not end up with keyboard focus once the main window is active again. The window instead refocuses whatever widget last had focus there, for example a bar's combo box or a check box on the page. A screen reader user then finds no form field focused. The opened page should have the keyboard as soon as its window becomes active.

Today OpenDocumentFile runs OnInitialUpdate and then calls setFocus on the content widget. That works when the frame is the active window. When another window is active, Qt only records the page as the window's focus widget. Anything that later takes focus inside the inactive window replaces that record, for example the page combo being enabled and focused. When the window is activated again, Qt restores that last widget instead of the page. One option is to have the page focus itself on every activation, but that would take the keyboard away from widgets the user picked deliberately. So I apply the fix only once, and only when the content is not the active window at open time. I attach a small helper object to the window that watches for the next WindowActivate. It then removes its own event filter and deletes itself later.

Qt sets the remembered focus while it handles the activation, so the helper has to act after that. I use a zero-delay single-shot timer with the window as context. The page is held in a QPointer, so a page closed in between is skipped. The timer also skips a page that is hidden or already focused. Parenting the helper to the window takes care of its lifetime if the window never activates. The test should open a package while another window is active, move focus to the page combo, activate the frame, and check that focus lands on the page. It should skip on platforms that activate no window.